Tests that run the game against a private copy of the sample set save the working folder, start the game with a switch that makes it change into the copy, and put the folder back only at the very end. If an assertion fails partway through, that last line never runs. Later tests then start from the wrong working folder. The working folder should be restored whenever a test leaves, however it leaves.

Right now MissingPropertyRunCheckTest creates the folder and calls CopySampleSet on it. It records fs::current_path() into before and starts the game with "-changedir=" plus the folder. Only the last statement of the test body calls fs::current_path(before). An ASSERT_TRUE failure such as the StepUntil on the main menu returns from the test early, so the restore is skipped. The loading-failure run check has the same shape. The fix is to tie the restore to an object's lifetime instead of to the end of the function.

CopySampleSet is already the single call every such test makes, so I turn it into a SampleSetCopy class. Its constructor records the current working folder and does the copying. Its destructor restores that folder using the error_code overload, so a failing restore cannot throw out of a destructor. I give it operator/ so that expressions like data / GetParam() and data / "properties/levels.xml" keep working unchanged. I also give it Switch(), which builds the -changedir argument in one place. I make it non-copyable, because a copy would restore the folder twice. Both callers drop their manual before/after lines and, where nothing else needs it, the filesystem alias. What to pin down: after these tests finish, even after a failed assertion, the working folder is the one they started in.